The fast line-by-line reader for rule-provider payload documents reads a few inputs differently than yaml-cpp does: a NUL byte, a 0x04 control byte after a colon, and a trailing carriage return. Those documents should be declined and left to the YAML reader, so both paths always agree.

The plain payload reader handles the usual "payload:" list shape itself and returns nothing for anything unusual, such as tab indentation, a document marker, or no payload, so yaml-cpp decides. The fuzzer probably found inputs where the line reader produces an answer that yaml-cpp would not. yaml-cpp refuses a NUL byte inside an entry. It reads "a:\x04" as a key rather than as a plain entry. It reads a text ending in a lone CR after an indented line as an empty text. The line reader presumably still needs a look to decline these shapes. Declining is better than imitating yaml-cpp's handling of each byte.

I extend the table test with three cases that must yield nullopt. The NUL case needs an explicit length of 21 so that the string is not cut at the NUL. The fuzz-regression suite should also replay the provider-payload corpus and expect read_plain_payload to return false for each input.